Reading text only works for a whole position: a 13 or 14 tile hand, optionally followed by words such as seen=…. There is no way to read the tiles seen on their own, for example from a separate box where someone lists discards they have watched go by. That box should accept any number of tiles, including none, in the same spellings the hand accepts. When the tiles are mistyped, the error should point at the right place in what the user typed in that box, not somewhere in a longer line.

ParsePosition does the whole job today. It normalises the text, reads the hand and insists on 13 or 14 tiles. It then walks the words after the hand, and seen=… is one of them. Mistakes in the seen part come back as TMjPositionError::SeenNotation, with Place as a byte offset into the text given to ParsePosition. The board needs to read the seen tiles as separate input. I could glue a dummy hand and "seen=" in front of the user's text and call ParsePosition, but that is a poor fit. Every Place would be offset by the prefix, and a fake hand could raise TileCount or TooManyCopies errors that have nothing to do with what the user typed.

So I am declaring a second entry point next to ParsePosition that reads seen tiles alone. It returns the same TMjPositionRead, so callers keep using Ok(), Error, Notation and Place as they already do. Its body reuses the helpers ParsePosition already calls: Normalised, then Expand and ReadTiles, passing SeenNotation as the error kind. That keeps the spellings identical, and red fives (0s read as 5s) go through the same path. Blank input is not an error: when nothing is left after expanding, it returns an Ok read with no tiles. Otherwise it records the tile count in Tiles and puts the counts into Position.Seen. It applies no 13/14 rule. Seen tiles combined with the hand can still go over four copies of a kind, and this reader does not know the hand. Probably the board has to check that itself where it combines the two, and I want to look at that.

Something else comes with this. A pasted position, which can have 13 tiles, now goes to the board. The chance job therefore has to handle 13 tiles, giving the hand's own chances rather than the chances per discard. The Pairi paste test changes to expect the board to open, with 1z as the drawn tile. In the header I am also letting the trailing comments realign the way the formatter wants.

The tests should cover these cases:
- A seen string such as "19m3z0p" reads into the right counts, with the 0p counted as a 5p.
- Empty text and text that is only blanks read as Ok, with nothing seen.
- A bad spelling gives SeenNotation with a Place measured in the seen text itself.